The test helpers for drawing pits as text no longer fit the way the tests are going. Each helper has its own notation: one reads the bottom rows with row 20 last, one takes row numbers as separate pairs, one prints every row from a given start, and one lists cells as coordinate pairs. None of them can show a player's piece next to the settled blocks, and none can read what the recording host now keeps as its screen. Tests need one compact notation, with numbered rows and only the rows that hold something, for pits, pieces and screens alike.

At present the header builds a pit in two ways. PitFromRows takes the last few rows of a pit and lays them out so that the final string is row 20, with '#' for a set cell. PitOf takes a vector of (row number, string) pairs. For reading results back, RowsOf prints rows from `first` to 20, and CellsOf lists the set cells as (x, y) pairs. Every one of these handles a single Grid with two symbols. A test about a player's piece has to count cells or use CellsOf on the Piece grid, and nothing lines the piece up against the pit.

The surrounding tests are moving away from a log of host calls and toward checking state. The recording host now keeps each pit's screen as PitHeight strings, with '#' for the pit picture, '@' for the piece, '*' for the level flash, '.' for blank and ' ' for black. I want the test inputs, the expected player state and the expected screen to share one notation. That way a test reads as before and after pictures, not as coordinate lists. The notation I am choosing is one string per row: the row number, a space, then ten cells, as in "20 ####.#####". Rows that hold nothing are left out, so a picture shows only what matters, and every row carries its number, so nobody has to count from the bottom.

A player has two layers, and I do not want a parallel set of helpers for each. I would rather have one parser that writes into an optional pit and an optional piece. In a pit-and-piece drawing, '#' means a settled block, '@' a piece cell and '&' both, which covers an overlap as well. PitOf then parses into the pit only. A second function for a PlayerState clears Pit and Piece first and fills both from the same drawing, so earlier contents cannot leak through. Going the other way, a renderer indexes ".@#&" with 2 for the pit bit plus 1 for the piece bit. The piece defaults to an empty Grid, so a plain pit renders with '#' alone, and an overload takes a PlayerState directly. A screen from the host is already text, so turning it into numbered rows just means prefixing each row with its number and dropping the rows that are all '.'. A row of ' ' (black) is kept on purpose, because black differs from blank and a test should see it.

Some edge cases are worth getting right. An empty pit renders as an empty Rows, which gives tests a simple check for "nothing left". The parser locates the number by the first space and reads the ten characters after it with at(), so a short row throws instead of reading past the end. The screen conversion assumes the screen has at least PitHeight rows, which matches how the host builds it. FullRows stays as it is, with its comment tightened.

The header switches its include from Grid.h to GameState.h, because it now takes PlayerState and PitWidth/PitHeight still have to be available. The test files that use PitFromRows, the pair form of PitOf, RowsOf or CellsOf need to move to the new forms. The rows test that checked blanking through "cell" call lines is probably being rewritten around the screen. Those call sites still need a look.

Tests should pin down a few things. Parsing and then rendering returns the same rows, with '&' surviving both directions. Placing a player clears what was there before. An all-empty layer renders to no rows. The screen conversion keeps black rows and drops blank ones.